When a print to a file is killed half-way, its temporary file stays next to the target, named after the target with a ".tmp-" suffix. Later prints to the same name never clean it up, so stray temporaries pile up beside printed documents. The next print to that name should take away what an ended print left behind. It must leave alone a temporary that a still-running writer owns, and any file a person created with a similar name, because deleting those would lose work or break a print that is in progress.

StartDocImpl writes the printed output through an AtomicFile created beside the target. At EndDoc it is put in place whole. If the process dies between StartDoc and EndDoc, that temporary is never renamed or removed, and nothing later touches it. Judging from the names the test builds, the temporary is named after the target plus ".tmp-", the writer's pid, a dash and a random tail. A leftover can therefore be tied to its writer, and we can tell whether that writer is still alive.

I'll call a cleanup on the target just before the AtomicFile is constructed. That way the sweep happens at the one point where a new print to that name starts. It lives in a shared fs helper, RemoveStaleTemporaries, in a new dead_writer_files header, so other AtomicFile users can reuse it. I am not sweeping at EndDoc, because a failed print would then leave its own litter. I am also not doing a broad glob delete, because that would hit a person's "printed.pdf.tmp-notes" or a live writer's file. The helper should remove only names that match the pattern and whose pid no longer runs. What it does about pid reuse still needs a look.

The test needs a pid that is certainly dead. It forks a child that exits at once and waits on it, then uses that pid in one fake temporary. A second temporary uses our own pid, standing in for a running writer, and a third has a free-form suffix. After a full StartDoc/EndDoc print, the dead one must be gone. The other two must keep their exact contents, and the target must be a regular file.